The pty host sends each reply in one write, so the simulated device never behaves like one on a real wire. It has no byte-by-byte pacing, no inter-byte gaps for slow devices, no echo of the request and no drain delay. The link's handling of these line quirks cannot be exercised against it. The host should send the way a real line does.

Today answer() waits until the first reply byte is due and then pushes the whole reply through ::write in one go. The comment in answer() gives the reason: a host kept from running longer than the link's quiet would otherwise cut the reply in two. That protection also hides realistic behaviour. Every byte lands at once, and the interface's line settings (echo, byteGapUs, drainDelayUs) are never applied. I want a helper, sendPaced, that writes one byte at a time and waits until the byte's due time plus its accumulated gap. Because it waits for an absolute time, a short stall makes the late bytes go out back to back and later bytes keep their schedule. A long stall really does open a gap, which the link should then treat as a damaged reply. I'll update the comment to say this.

answer() shifts the request start by drainDelayUs. When echo is set and the mode isn't Closed, it sends the request back through sendPaced without gaps before the reply. A silent reply still gets the echo. EINTR on a one-byte write retries, and any other failure stops sending. The link needs tests showing that an echo is dropped however the chunks fall. A reply that only begins like the request has to be kept, and an echo must not count against the capacity.